Runs with many iterations are slowed by writing popSize.txt: every iteration's line is forced out to disk on its own. I want the growing run files (popSize.txt, log.txt and any a subclass writes) buffered, yet still brought up to date about once a second and at the end of the run, so that anyone watching them sees recent progress. A checkpoint must also be able to bring them up to date so that they match the state it saves.

Today processScript holds its StreamRedirection as a local for popSize.txt and log.txt, and nothing else in MiraProcessor can reach it. MiraHistory::addPopulationsSizeStatistics ends each sizes line with std::endl, so every iteration of directProcess flushes the stream. That per-line flush is the cost. I will switch that line to a plain newline. Dropping the flush and leaving it at that would let the stream buffer hold output for an unknown time, though. The files could then trail far behind a live run, could end in a partial line, and would not match what a checkpoint saves.

So I will flush on time. MiraProcessor keeps a pointer to the redirection while a script runs and the time of the last flush. It sets the pointer and starts the clock right after building the streams, and clears the pointer before reading the outcome flags and before the streams are destroyed. flushIfDue runs in directProcess after the iteration's history record and substrate dump, so only whole lines go out. The public flush is virtual so that subclasses can flush their own files, and a checkpoint can call it. With no script running it only resets the clock. StreamRedirection needs a flush method if it lacks one. I still need to confirm that its destructor flushes at the end of the run, and whether messages sent with std::endl to log.txt keep flushing on their own.

Tests should pin down that popSize.txt holds the same content as before, that a call to flush mid-run leaves whole lines that match the iterations done so far, and that calling flush outside a run does nothing harmful.